On 32-bit processors without a usable vector unit, such as hard-float ARM boards, two hot loops in the distance code run far slower than they should. The per-block lane distances used when encoding, and the eight-code table sums used when scoring, both keep their running sums in memory instead of registers. I want both paths to be noticeably faster on such machines while producing bit-for-bit the same floats as today on every platform. The 64-bit and vector paths must keep their current behaviour, and tests should be able to check each variant separately.

In the branch with no vector unit, `lanes_scalar` walks every block and accumulates eight sums in a `float sum[LANES]` array through an inner loop over `j`. Compilers tend to leave that array in memory, which costs a load and a store for every product. `table_sums8_f32` has a related problem. On any little-endian target it reads eight 64-bit words, one per code, and peels off bytes. With 32-bit registers those eight words cannot fit, so they spill, and every byte extraction becomes a round trip through the stack.

For the lanes I first write a scalar block function that holds the eight sums and the query component in separate named variables, so the compiler can keep them in registers. Each lane's arithmetic and order of additions stay exactly as before, `s += d * d` with `d = q - row[j]`, so the results keep the same bits. On ARM with the VFP calling convention (`__arm__` and `__ARM_PCS_VFP`) I go further with inline assembly. The compiler does not merge the eight loads of a row into one `vldmia`, so I do that by hand, keep the sums in s0–s7, and use `vmla.f32`. That is the chained multiply-add the compiler already emits for `s += d * d`, with the product rounded before the add. A fused multiply-add would change the rounding and so break bit equality, so I rule it out. The general block loop runs four rows per pass and then finishes the remainder one row at a time.

The common case is a full 12-component subspace, so I add a separate routine for it. It loads the twelve query values once into s16–s27 and runs through every block with a fixed byte skip between them. In that routine the first row uses `vmul` rather than zeroing the sums and then applying `vmla`. That is sound because `d * d` is either +0.0, positive or NaN, and in each case it has the same bits as `0.0f + d * d`.

The guards need care. The 12-component routine loops with `subs`/`bne`, so it needs `count >= 1`, `count` within `UINT32_MAX`, `stride >= 12 * LANES`, and a byte skip that fits in 32 bits. I check `stride - 12 * LANES <= UINT32_MAX / 4` for that last one. Otherwise I call the per-block VFP routine, which holds `n / 4` in a 32-bit counter, so it runs only when that fits. If even that fails, I fall back to the scalar block. When `n` is zero both counters are zero and the block routine stores eight zeros, as before. When `count` is zero the general loop does nothing.

For the table sums I move the word-based loop into an internal helper and use it only when the target is little-endian and `sizeof(void*) == 8`. Every other target gets a byte-at-a-time version: eight code pointers, eight sums, and one row pointer that advances by `TABLE_ROW`. The order of additions per code does not change. I expose that byte version in the header so that 64-bit test machines can exercise it too.

The table-sum test should run both variants for each width and round, and compare each sum bit-for-bit against a plain sequential sum. For the lanes, results on ARM hardware should match `l2sq_lanes_f32_portable` exactly. The cases that matter are `n == 12` with a stride larger than a block, `n` values not divisible by four, NaN and infinite inputs, and sums that are +0.0.